The code mixes several naming styles. Gateway configuration fields are PascalCase or ALLCAPS (MasterListIP, SlaveGRP, IDAuth), module methods are PascalCase (ModuleConnection, ServiceStateText, GetModuleName), module-type constants use snake_case (mt_gwctrl), and file-local helpers are lowerCamelCase. This makes the API hard to guess and reviews noisy. I want one consistent naming convention across the module, configuration structs and dialogs, with the Orvane configuration dialog tests following it. Behaviour must not change: configuration keys, widget object names and the text written to configuration lines stay exactly as they are.

Today ModbusGatewayConfig declares its members in a mix of PascalCase and acronym-heavy forms: MasterListIP, MasterENRTU, SlaveGRP, IDAuth, OrvaneMemo, MasterMissWait, UnRegDevMax. Mainid and Parentid, probably inherited from ModuleLinkSettings, are set the same way. SqlGatewayConfig has the same mix, with fields like ServerListIP and DBIsolation beside already-lowercase ones such as encrymode, sqluser and resetcntcount. Module methods are PascalCase (ModuleConnection, ServiceStateText, GetModuleName), while start and applyConfig are already lowerCamel. The module-type enumerator is snake_case, mt_gwctrl. In the dialog sources the file-local helpers lang, formLayout and keepAliveGroup are lowerCamelCase, so they look like members rather than free functions.

The convention I am settling on is lowerCamelCase for data members and member functions, and UpperCamelCase for free functions and enumerators. So the fields become masterListIp, masterEnrtu, slaveGrp, idAuth, orvaneMemo, and so on. The methods become moduleConnection, serviceStateText, getModuleName and setGuiCfg. mt_gwctrl becomes MtGwctrl, and the anonymous-namespace helpers become Lang, FormLayout and KeepAliveGroup. For the fields I only lowercase the leading word and fold acronyms where that is unambiguous. I leave internal segments like slaveWFidResptmo and slaveSerSHkey alone, because their splitting is unclear and guessing at it would churn names for no gain. A full redesign of the field names would be clearer, but it would mix a semantic change into a mechanical one.

This is a rename only, so the values that leave the program must not move. Configuration keys such as ModMemo, the Chinese labels, and widget object names like "seSlaveListPort", "edSlaveSershKey" and "cbMasterAuth" are string literals, not identifiers, and they stay. Parsing and writing go through ParseOrvaneCfg and the key list. That list probably maps keys to fields by hand, so those mappings need a look to confirm that every renamed field is still paired with the same key. The static default constants (kDefaultSlavePollMax and friends) already fit and stay unchanged.

Every user of the renamed members has to follow: the parser and writer, the running module that reads these settings, both dialogs, and the tests. In the Orvane dialog test, sampleInfo assigns every field except masterMissWait and unRegDevMax. The round-trip test reads back mainid, parentid, orvaneMemo, slaveGrp, idAuth, slaveSerSHkey, masterPollMax, masterMissWait, slavePollMax and slaveListPort. The fixture calls moduleConnection().setSettings, the port test calls moduleConnection().connect() and serviceStateText(), the acts test checks getModuleName(), and the unsupported-module case sets MtGwctrl. The test-local helpers freePorts, sampleInfo and child keep their names. Other callers elsewhere in the project still need a search, since a missed one will simply fail to compile.

The compiler catches missed member and method renames. It does not catch a field that a parser lookup reaches by name, or a mapping that now pairs a key with the wrong neighbouring field. So the tests must keep their existing expectations exactly. Every field goes through a load and save with its values preserved, edited values come back as typed, the handshake key text round-trips, an address not in the list leaves no selection, and ports held by the running module are not reported as in use.

No assertions should change, only the identifiers they reach through. If the round-trip tests for both the Modbus and the SQL gateway dialogs still pass with the same literal values, such as 101, 7, the memo text, 250 and 300, the rename has kept behaviour intact.